Several parts of the codebase each carry their own private check for whether bytes are valid UTF-8. Among them are the startup-item repair code, the ACL code, the PowerShell output handling, the support event-stream reader and the autostart-entry code. The copies are near-identical but written slightly differently, which makes them easy to drift apart. I want one shared UTF-8 validity check in the common text utilities, used everywhere, and covered by its own tests.

In this repair file, `is_utf8` walks the string with `utf8proc_iterate` and rejects any non-positive length. `disable_folder_file` uses it to refuse a startup item whose file name isn't UTF-8 before building a backup destination. The same loop also exists as `valid_utf8` in the ACL code and as `is_utf8` in the PowerShell, support and autostart files. Two of those advance a pointer and a remaining count instead of an index. They should agree, but nothing guarantees that. The text module already hosts `trim` and its comment talks about UTF-8 bytes, so it is the natural home. I'll add `text::is_utf8` there, declared in text.h, and delete each local copy. Call sites switch to the qualified name. In the ACL code a local variable is also called `text`, so I need to check that `text::is_utf8` still resolves to the namespace function there, probably by qualifying it further if the compiler complains.

The behaviour at every call site should stay the same. That includes the empty-name guard in `disable_folder_file` and the error message it returns. This file and most of the others can drop their direct `<utf8proc.h>` include; the ACL code's `lower` probably still uses utf8proc. Tests for the shared function should pin down the following. The empty string and mixed ASCII/CJK/emoji text are accepted. A lone 0xFF, a truncated multibyte sequence, an overlong encoding of "/", an encoded surrogate and a stray continuation byte after valid text are all rejected.